The ranking drive mode only reports the ranking's message about damaged records. The ranking window now has another reason to refuse a mode's records: a save that was cut short and could not be finished. That message is missed today, so a test cannot check it. The ranking drive should report any message about records the ranking cannot use, whatever the cause.

Right now `reportrankingmessage` walks the visible QLabels of the ranking window. It waits until a label ending in 打 shows, which means the totals are read. Meanwhile it takes as the message any label containing 壊れています. That text fits damaged records only. A message about an interrupted save that cannot be finished probably does not say 壊れています, so the drive would report an empty message even while the window shows one. I could match a second phrase too, but then every new reason would need another match. The stable part is the ending: every such message, whatever the damage, ends by telling that this mode's records are not saved, "この種目の記録は保存されません". Matching on that catches all the variants with one check. I'll write this down in the function's comment and in the N7V_DRIVE=ranking description at the top of the file.

The risk is a label with that sentence for some other reason. That seems unlikely on the ranking window, but it's worth checking against the window's labels. Empty output when there is no message stays as it is. A test should build a tree with a half-finished save in a mode that cannot be completed. The new `writegames` helper can write games into any mode folder, which helps with that setup. The test should then assert that the reported message is non-empty and ends with the not-saved sentence. A damaged-records test should still report its message too.